The analyse command accepts files that hold no grid at all. An empty file, random bytes or a UTF-16 text open as an empty grid instead of being refused. A huge file or an endless device such as /dev/zero is read whole, so the command can exhaust memory or never return. Each of these inputs should produce one clear error line saying why the file is refused.

Today ReadGridFile opens the file and calls readAll, then hands the bytes to ParseGridFile. When no line parses as an action, ParseGridFile returns an empty entry list with no error, so garbage reads as an empty grid. Nothing bounds the read either. I plan two checks. In ParseGridFile, an empty entry list becomes a refusal saying "aucune ligne d'action". An empty file has no lines, so the line number reported has to be at least 1. In ReadGridFile, a file larger than 16 MiB is refused. Checking file.size() alone is not enough, because a pipe or /dev/zero reports no useful size. Reading kMaxFileSize + 1 bytes alone would cover every case, but it would still read 16 MiB of a large regular file before refusing it. So I check the size first, then do a bounded read, and refuse the file if the read goes past the limit. Both refusals carry the "16 Mio" wording.

In the analyse test, I add rows to the bad-command-lines data: an empty file, random bytes, a UTF-16 BOM and text, a 300 MB sparse file grown with QFile::resize so nothing is written, and /dev/zero. Each row must give exactly one error line that names the reason. The files live in a QTemporaryDir member, so they outlast the data function. Other tests that feed bare action lines without a header probably need a look, as do tests that round-trip a long game, to confirm such a game stays well under the limit.